The commissioning report benchmark only times a job whose tables came straight from the tester's replies. Tables can now also be imported from the CSV files their "Save" writes, and an imported entry carries no reply, so the report has to read those values from the stored text instead. That path should be timed against the same 2 s target and reported next to the downloaded case. The benchmark should also build its configuration entry the way the application now stores one, with the tester's reply kept next to the record, so the figures stay realistic.

Today the benchmark builds six archive entries for one job: configuration, results, a day of event statistics, MTJ, JTF and an SLA check. It stamps each one with `source`, stores it in a SQLite archive, then runs seven rounds of `ReportAssembly::forJob` followed by `ReportPdf::writeFile`. It checks that no part of the report is missing and prints the median gather time and the median total time against `TargetMs`. Every table entry it stores holds the simulator's reply, so it only ever measures the reply-parsing path.

Two things have moved under it. First, `ArchiveDownloads::configuration` now takes the reply as well as the record. The reply goes into `entry.reply` and the record is shown as hex. `configRecord` recovers the record from `shown` unless the reply has exactly `ConfigRecord::Size` bytes, which is the case for entries stored the old way. The benchmark therefore has to pass `SimReplies::configRecord(SimConfigRecord::defaultRecord())` as the reply. Otherwise it times a kind of entry that new downloads no longer produce. Second, CSV import yields table entries whose reply is empty, and the report then probably reads their values from the shown text. That path costs something different, so it deserves its own line against the target.

I could write the tables out as CSV and run them through `CsvImport::readFile`. That adds file I/O that is not part of producing the report. It would also make the benchmark depend on the export format. The quicker route is to copy the downloaded entries and clear `reply` on every entry for which `EntryKinds::isTable` is true. The shown text is probably what the save writes and the import reads back, which the report test compares field by field. I still need to check which kinds `isTable` covers, so that results and SLA keep their replies and only event statistics, MTJ and JTF lose theirs.

Both sets go into the same archive. The imported copy is stamped with a second `Source` that differs only in `circuitId`, "E1-0043", so `forJob` picks up exactly one set per run. It also has to filter among twice as many rows, which is fine for a timing and slightly closer to a real archive. The store step becomes a loop over pairs of entry list and source. The timing becomes a loop over pairs of circuit and label. Each pass gets its own `report` and time vectors, and the completeness check runs for each one. That check matters most for the imported run, because a table silently dropped when the reply is empty would otherwise just look fast. The PDF path is reused, so the byte count printed is the file just written. The printed line gains "tables downloaded/imported" so the two results can be told apart.

Some small points need care. The braced lists of `std::pair` deduce pointer pairs in the store loop and a `QString`/`const char*` pair in the timing loop. The binding over the `initializer_list` gives const elements, which is fine because only the pointees are modified. Any early `return 1` still exits from inside the nested loops. The header comment needs a clause for the second run.

Equality between imported and downloaded reports belongs in the report test, which compares minutes, counters, totals and the MTJ/JTF points. The benchmark only has to pin down two things: both runs produce every part of the report, and each run states its own time against the target.